When the working database is damaged, a script running `vantor-cli` (for example `db network set 1 SatName=Other`) hits a statement that fails where no command expects one, and the whole run aborts. It should instead end as failed with exit status 1 and print the engine's error. Scripts can then detect the failure and report it.

Today `main` in the CLI runs `context.startUp(arguments)` when the command needs it, then `command->run(context, args)`. Nothing around either call catches a `vantor::SqlError`. Commands handle the failures they expect. But if the working database has been altered, say `SatNetwork` replaced by a table missing columns, a query throws, the exception escapes `main`, and the process aborts. A script sees an abnormal termination rather than exit status 1. Wrapping both start-up and the command call in one try/catch for `SqlError` in `main` covers every command at once. I prefer that to adding handlers in each command. The catch prints "vantor-cli: Error " followed by `e.number()`, ": " and `e.description()` through `printError`, then returns `kFailed`. This needs `database/working_db.h` included.

The test first adds a network, then swaps `SatNetwork` for a bare two-column table with one row. Running `db network set 1 SatName=Other` should then give status 1, and stderr should contain "Error ". That pins down both the exit status and that stderr carries the "Error " prefix that comes before the engine's message.